When an import writes a text longer than its staging column, the value is quietly cut or lost. Such texts should be refused like numbers that do not fit. Trailing spaces may still be dropped, and memo and long-text columns keep the whole value.

To judge whether a text fits, the conversion needs each staging column's defined size before any rows are written. Today only StagingSets reads a table's columns. It does this in its constructor through the private ReadColumns, which runs an empty "WHERE 0" select through Read on m_connection and m_quotedTable. So the columns can't be had without building the whole set machinery. I'll add a static TableColumns that takes a table name and an optional connection. I'll also move the column reading and the forward-only, read-only recordset opening into file-local helpers that take the connection and quoted name explicitly. Then the constructor and the static share one path, and Read just forwards to the helper.

Without a connection, TableColumns opens its own on the staging database. It closes that connection with a scope guard that swallows a ComError, since only reading happened. The name goes through the staging catalog and is quoted by the connection's session. Errors raise just as constructing the sets would. Tests should check three things: an overlong element into a variable-length text column is refused rather than cut, an overlong element into a memo is kept whole, and a fixed-length column beside them is handled the same way.